Reading a list of checksums fills a caller-supplied list through an out-parameter and leans on a file opener that raises instead of returning failure. Callers want the list, or a named failure, returned as one value, in line with the rest of the file-handling code that reports errors through Result.

Today readChecksumList takes a ChecksumList by reference, wraps its work in guarded, and returns an empty Result<> after assigning parseChecksumList's output into the caller's list. Every caller, including the manifest reader, the lookup of lists beside pieces, and the test, has to declare an empty list first and then check the Result. openMeasured is also becoming Result<MeasuredFile>, so the current call no longer yields a MeasuredFile directly. I'll return Result<ChecksumList> and give back the parsed list, updating the declaration and its callers to read the value from the Result.

Inside guarded, I'll unwrap openMeasured with valueOrRaise. That keeps the existing path, where failures such as a missing file, a folder or an unopenable file reach the caller as the Result's error through guarded, unchanged. The early error for files longer than kLongestList stays as it is. A test should read a real list and get a value whose problems and format match, and should check that an unreadable path gives an error that is not ok.